The forward FFT slows down sharply at large transform lengths. At that point each butterfly pass reads its twiddle factors at a wide stride across the full table, and those reads miss the cache. Large transforms should run faster, with results unchanged.

Today forwardFft builds full twiddle tables twRe and twIm. Then, in every pass, each butterfly reads twRe[j * stride] and twIm[j * stride], where stride is n / span. In the early passes the stride is large, so consecutive j land far apart in the table. Once n is big enough that the tables no longer fit in cache, nearly every twiddle read can miss. Those reads repeat for every start block within the pass.

My fix keeps one pair of scratch vectors, passRe and passIm, each of length n / 2, allocated once before the pass loop. At the top of each pass I gather the half strided entries into them, and the inner loop reads them contiguously. The gather costs one strided sweep per pass instead of one per block. Half never exceeds n / 2, so the buffers always fit, and span == n gives stride 1, which is just a plain copy. The butterfly arithmetic is untouched, so the outputs should be bit-identical.

Another option is to lay the table out per pass up front. That would need more memory than reusing one n / 2 buffer. The scratch space is still extra memory, so the per-sample memory estimate in the length-limit comment elsewhere needs updating alongside this.

A test should compare results against the previous output, or against a naive DFT, for small sizes including n = 2 and for a large power of two.